When the desktop's proxy settings point to an automatic configuration script whose address fails or never answers, every new request asks that address again. Each one can wait out the full fetch limit before it falls back to a direct connection, so a dead script address slows every request, and the wait may hold up the main thread too. A failed or stalled script fetch should be remembered for a while, so later requests go direct at once. The main thread must keep running while the first request waits, and that request should still go direct and succeed.

Today `ProxyAutoConfiguration` does not keep a failed fetch. Once a script address has failed or stalled, the next `answerForURL` for the same address asks the server again, and the existing test pins that down by expecting a second hit on the missing server. With a script address that never answers, each `HTTPRequest` going through the desktop proxy settings therefore waits out the fetch limit again. I also want to be sure the waiting does not hold up the event loop; I still need to check how the wait for the script is done today.

I want the failure kept for a while, like a successful fetch, and not dropped at once. I still need a way to force a fresh fetch. The test should not sleep until the failure runs out, so I ask through `fetchedScript` with a keep time of zero milliseconds. That refetches immediately and shows the failure entry is only kept for a time and is not permanent. Keeping it for the whole run would be simpler, but then a script server that comes back later would never be used.

The existing test changes its ending: the second `answerForURL` must not reach the missing server, so the count stays at 1. After the forced refetch it goes to 2. I also add an end-to-end case. A `KdeDesktop` with ProxyType=2 points at a silent `LoopbackServer`, and a second server answers "direct". Two requests run in a row. For each, a 300 ms single-shot timer must fire within the scaled one-second limit, which shows the main thread keeps running. Each request must end with no error and the body "direct". The second request must finish within the one-second limit as a whole, and the silent server must see exactly one request. `TestTime::limitMs` scales the limits so slow machines do not make the test flaky.